Badges can't be restricted to a date range. The badge editor needs fields for a start and an end date of validity, and the badge table needs a validity filter plus controls to apply a validity range to the selection. Keyboard users must be able to reach all of these with Tab, in a sensible order.

The keyboard test, tabChain_data, pins the exact Tab order of each window. In the editor ("editeur") the chain currently goes straight from jour_du_mois to Command21. In the table ("tableau") it runs filtre → tableau, and after jour_du_mois it goes to imprimer. New widgets that aren't in these lists would either make the test fail or land in arbitrary focus positions. In the editor I'm putting valide_du and valide_jusqu_au right after jour_du_mois, because they belong with the other per-badge restrictions and should come before the command buttons. buildForm2Ui's setTabChain needs the same insertion so the form and the test agree.

In the table, filtre_validite goes next to filtre, ahead of the table itself, so both filters come first. The validity controls follow jour_du_mois_coche and jour_du_mois in the same pattern: a checkbox, validite_coche, then valide_du and valide_jusqu_au, before imprimer. The date inputs are probably the shared DateField widget. The test should pin the full order, including that the rest of each chain stays as it is.